Every text column in our dictionaries is declared with a custom collation. Any other SQLite tool that does not have that collation registered cannot read or query those files. Dictionaries should open in ordinary tools. Case-insensitive Unicode matching and sorting must still work inside the program, and older dictionaries must still load and upgrade.

Today the header declares one collation, UNICODE_NOCASE, and one length function. registerWith installs both on each connection, and the collation is written into the schema of every text column. The schema ties each file to our code: a tool without the collation cannot use it. I want the folding out of the schema. Each text column gets a companion key column that holds the folded text. That column is declared with a type that still has TEXT affinity and is ordered with binary comparison. The program computes the key with a casefold SQL function and uses that function only in its own statements. I keep the collation registered, because older files still name it and have to be read before they are upgraded.

I also add keystale(text, key). It checks, when a vocabulary opens, whether stored keys still match their text. NULL text with a NULL key counts as correct, and pure ASCII is compared in place without building the folded string. Schema reading has to map key columns back to their base field. It also has to flag indexes in which some tool ordered a key column with a collation other than BINARY. The copy and move code must fill and compare keys. Tests should pin down mixed-case non-ASCII input, NULL pairs, and a key that is longer than its text.